The main window has no payment picture: the worker that should fetch it does nothing, so the pay area stays blank. The "ToolbarLayout" layout also builds only an empty container instead of a real toolbar. Users should see the payment picture named by the web pay entry once it is available, and a working toolbar.

Today InitGetPayImgThread is a stub that takes the main window as its parameter and returns without doing anything. CreateControl builds the announcement panel for "AnnLayout" but only a bare container for "ToolbarLayout". I want the worker to look up the picture for m_webPay in its cache and post WM_PAY_IMAGE_READY to the main window, but only when the entry actually names a picture. The UI thread then applies it, much as GeBgImage leaves a picture for the UI thread and arms TIMER_APPLY_BG_IMAGE. I prefer posting a message over touching controls from the worker because the background path already keeps UI work on the UI thread. A timer poll is the other option the code suggests, but a one-shot message fits a single picture better.

Edge cases: an empty entry posts nothing, and a missing cache file should probably not post either. Besides the implementation, the message has to be handled, likely in HandleCustomMessage, and CreateControl has to return the toolbar control. A test should confirm that an entry with a picture triggers exactly one WM_PAY_IMAGE_READY and that an empty one triggers none.